The check that setting the simulation clock to its current time writes nothing to the sim log lives among the event-stepping tests. It is the only thing there that needs the log. It belongs with the test of what reaches the sim log before init or without a socket. Move it there so that one test covers every pre-init log line, and drop the log dependency from the event-step tests.

Today the EventStep test builds a Sim, forces `initialized` to false, opens the log, calls `updateSimulationTime` at origin plus 0, 5 and 5 again, and expects exactly one "measureOut not initialized, couldn't send Time: 00:00:05@01/01/0001" line. That is the only reason that file includes the MainClass header. The SimulationObject test "ReportsWithoutASocketOrBeforeInitGoToTheSimLog" already opens the log around a TestSim, so I fold the clock updates into it. I run them first, right after `analysisState` is set, while the object is still before init. The first call, at the origin itself, should log nothing. The step to +5 logs one line. The repeat at +5 logs nothing. That pins both "a change is logged" and "no change, no log".

This has knock-on effects on the expected text. The time line now comes first in sim.log, ahead of the meassureOut/displayOut messages. Because the clock has really moved, the NO_SOCK reports after init carry TIME;86405 rather than 86400. I probably don't need to touch anything else in that test. In the event-step file I delete the old test and the MainClass include. I still need to check that nothing else there uses MainClass.